Building a font for a layout element from a list of preferred faces can be slow. When the first face is missing, or when several faces are given, Qt has fontconfig sort every installed font looking for fallbacks. Fonts should resolve quickly to the first installed preferred face and still look the same.

Today `face` hands the whole `families` list to `QFont::setFamilies`, then sets point size, normal weight and no italic. If the list holds more than one family, or its first entry is not installed, Qt asks fontconfig for fallbacks, and that means sorting every installed font. This happens on each font lookup, so the cost repeats. The lists here are a face plus its metric twin, so I already know which faces are acceptable. The fix is to check `QFontDatabase::families()` up front, case-insensitively, and pick the first listed face that is installed. Only that face goes to `setFamilies`. If none is installed I keep passing the full list, so behaviour there is unchanged. The new find_if needs <algorithm>, which is probably already pulled in, but that still needs a look.

The layout test currently compares the first two entries of `families()` against the input. That check has to change. The first family must now come from the input list. Where `QFontInfo` reports one of the listed faces, `families()` must be exactly that single face.